When the program that handles a click cannot get a background thread to wait for its exited child (thread creation throws), the spawning code falls back to blocking in waitpid until the child ends. That makes the click hang for as long as the child runs and ignores the time bound the caller passed in. The click should always return within its bound. A child that nobody is watching should still be collected eventually, so it does not linger as a zombie and the lingering count stays correct.

Today, once the child is spawned, the code hands its pid to a detached std::thread that waits on it and then decrements g_lingering. If constructing that thread throws std::system_error, the catch block loops on a blocking waitpid (retrying on EINTR) and only then decrements g_lingering. That blocking wait runs on the caller's path, so RunProgramPosix can take as long as the child lives, which breaks the promise of `bound`. I can't just drop the pid either: the child would stay a zombie and g_lingering would never come back down.

Instead I'll keep these orphaned pids in a process-wide vector guarded by a mutex, and poll them with waitpid(WNOHANG) at the top of each RunProgramPosix call. Each pid that has ended is removed and g_lingering is decremented. The other obvious fix would be a dedicated reaper thread, but that fails the same way: we only get here because a thread could not be created. Polling on the next start costs only taking the mutex when the list is empty, and needs no new threads. I'm deliberately counting any nonzero waitpid result as "ended". A -1 (for example ECHILD) also means there is nothing left to wait for, so keeping the pid would leave it in the list forever. The catch block only needs to take the lock and push_back. I'm assuming push_back won't throw under the same resource pressure, which seems acceptable. I'll also rewrap one over-long sleep_for line nearby. The headers I need are algorithm, mutex, system_error and vector.

A test should force thread creation to fail, if there is a hook for that, and check that the call returns within its bound while the child is still running. It should then check that a later start reaps the child and that g_lingering returns to its earlier value.